The character generator is hard to drive from the keyboard. Pressing Enter in a step's field does nothing useful. "weiter ->" has no Alt shortcut. Tab reaches the button before the fields of steps that are built later. After "Neu", nothing has focus. The step tab bar has no accessible name for screen readers. I want Enter to move to the next step while a character is being generated, or to press a focused button. Enter must never trigger the irreversible "fertig". Enter inside lists and tables should stay with the list. The button should come last in Tab order, and a new character should start in the name field.

Today MainWindow leaves Enter to QMainWindow, so a key that the focused field ignores goes nowhere. The step button carries plain texts, "weiter ->" and "fertig", with no mnemonic, so there is no Alt key for it. The tab widget's tab bar has no accessible name. setzeZurueck shows the tab widget and frameWeiter again but sets no focus, so a new character starts with focus wherever it happened to be.

The Tab order problem comes from how the steps are built. Only the basis tab is inserted in the constructor. The other steps come from schrittTab, which builds each one when it is needed. A widget created later lands at the end of the window's focus chain, behind buttonWeiter. Tab then jumps to "weiter ->" before the new step's fields. My fix is to take the window's previousInFocusChain(), which is the last widget in the chain. If that widget is not already the button, I call QWidget::setTabOrder so the button follows it. I run this once after the basis tab goes in and again at the end of schrittTab, so every lazily built step is placed in front of the button. A static tab order in the .ui file cannot cover widgets that do not exist yet, so the order has to be repaired at runtime.

For Enter I override keyPressEvent. I only look at Return or Enter with no modifier other than the keypad one, and only when there is a focus widget. Anything else goes on to QMainWindow. If the focus widget or any ancestor of it up to the window is a QAbstractItemView, I accept the event and stop. Enter there ends a value edit, and it must not also turn the page. If the focus is on some other QPushButton, I click that button. Otherwise I click buttonWeiter, but only while charakter->generieren() is true, the button is visible, and the current index is below the last tab. That last condition is what keeps Enter away from "fertig", which cannot be undone. I deliberately do not make the button a default button. A default would fire on the last step too, and it would also fire from places where I want Enter swallowed.

The mnemonics become "&weiter ->" and "&fertig". These texts are set in both onWeiter and updateWeiterButton, so both places need the change or the ampersand is lost as soon as the text switches. With Alt letters now in use I also call AltTaste::schuetze() after MenueTaste::setze. What it guards against exactly still needs a look in its own source; probably it keeps a bare Alt press from doing something unwanted. The tab bar gets the accessible name "Schritte". After a reset, I give focus to the child named "editName" in tabBasis, found by object name, and I guard against that lookup failing.

Alongside this, the tabs gain Delete as a widget shortcut on tables through entfernenMitTaste, and KomponentenAuswahl gets zeigeTabelle so its dialog opens with focus in the table. Those belong to the same keyboard effort but live elsewhere.

Tests should pin down several cases. Enter in a line edit on an early step advances one step. Enter on the last step does not click "fertig". Enter in a table or list leaves the current index unchanged. Enter on a focused other button clicks that button. Enter does nothing while generieren() is false. Tab from the last field of a lazily built step lands on buttonWeiter. After setzeZurueck, focus sits in editName. Alt+W moves on and the button text keeps its mnemonic after updateWeiterButton runs.